Each session's engine keeps its own idle reader connections to a database file after queries read in packets finish. With several sessions on one file, those readers pile up and stay idle per session. When one session asks to compact the database, readers kept for other sessions can stay open on the file. That can leave WAL or temp files behind or block the compaction. The idle readers of a file should be shared across sessions and let go of the file when it is compacted.

Today Engine::Impl keeps readers in its own idleReaders vector, up to kIdleReaders. It reuses them in takeReader and stores them in keepReader. Nothing outside the engine can close them. ServerState::Impl::closeWriter only closes the write queue's writer. So a compaction started by one session may meet connections held idle by another session's engine. Closing per-engine readers would mean reaching into every engine. It is simpler to hold idle readers in server state, keyed by fileKey, under mutex_. Engines then take and give them back through a take/give function pair set with setReaderPool. setReaderPool clears the engine's own idleReaders. Without a pool, the engine keeps its old behaviour.

closeWriter should also drain the file's idle readers. It must destroy them outside the lock. giveReader should refuse to keep a reader while the file is in compacting_ or deleting_, and beyond a small per-file cap, closing it instead. Both the registry and account engines need the pool. The test should have two sessions each read a packet query to its end, so the cursor is 0. The "other" session then goes out of scope, and the first session compacts. The test checks that db1.db, ZqData.$$$ and the -wal/-shm files are gone. It also checks that a later fetch still works.